A warm search, where every folder is already in the cache, spends far more time in system calls than reading folders should need. Most of them come from the walk thread and the reader threads waking each other. This happens when memory allocated on one thread is freed on another, when an idle reader is woken again before it has even run, when readers are woken one folder at a time, and when a thread sleeps on a lock that is only ever held briefly. Results and reading order must not change; the overhead should shrink so warm searches get faster.

Today the reader threads allocate every Job for a subfolder in childrenOf and every FolderContents they read. The walk's thread lets go of all of it. In drop, plan.erase frees the jobs while the walk holds the mutex, and await hands out job->result, which the walk's lists free later. With a per-thread allocator, each of those frees on the walk's thread takes the lock of the reader's arena while that reader is allocating from it. The two threads then keep waking each other, and on a warm search that seems to be where most of the system calls go.

My fix is to send those objects back to the thread that made them. Each reader gets a slot and a grave in Shared. Shared::graves is sized once to `most`. startReader picks the first closed grave, returns false when none is free, and passes the slot to run. Jobs record madeBy, set in childrenOf, and readBy, set in finish. drop no longer erases anything. It splices each job into its maker's grave if that grave is open, and otherwise into a list the caller frees after it lets go of the lock. Splicing between std::list instances allocates nothing, and that matters because the lock is held. Results get the same treatment through bury, but only while the grave's vector has spare capacity. The reader reserves kGraveRoom for that vector and swaps the reserved storage in, so pushing never allocates under the lock. When the grave is full, the result is simply freed where it is let go. Each time a reader takes a job, it swaps and splices its grave into local lists and clears them after unlocking. Clearing keeps the capacity, so the next swap has room again. On exit the reader closes its grave and drains it the same way. A slot can be reopened by a later thread, which will then free jobs an earlier thread made. That is still off the walk's thread, so I accept it.

Results the walk is still using cannot be buried in await. Instead I keep a ring of eight recent ones in handed_, together with their slots. On the next await, returnHanded buries any whose use_count is 1, meaning the walk's lists have dropped them. A result overwritten in the ring while still in use is freed by its last user. stop clears the ring.

For wake-ups, I add a `waking` count: idle readers that were notified but have not run yet. It rises at each notify and falls when a waiter comes back from wait_for. worthWaking asks that idle exceed waking and that planned not be empty. It also asks that either the first planned job be the plan's front (the folder the walk takes next) or that foldersAhead - started reach batch(). That second test is the refill rule await already uses. The reader side used to wake whenever idle > 0 and room() > 0, which cost a wake per folder. Now it uses the same predicate, still together with room().

The lock is held for only a few list steps. So acquire tries try_lock 64 times, pausing between tries on x86, before it blocks. I use it where the walk locks in await and where a reader relocks after a read. The destructor order needs care: in await and stop, the `unburied` list has to be declared before the lock, or be freed outside its scope, so the frees happen after the unlock.

Tests should pin down that search results and their order are unchanged. stop must be safe while readers are still mid-read and their graves are still open. A reader that times out after kIdleLife must close its slot so a new one can reuse it. startReader must report failure once every slot is taken. A long warm walk must neither lose nor double-free results that pass through handed_ and the graves, which is worth running under a sanitizer.